The entry-point tests have drifted past their purpose. The masked-holes range-image test should show one thing: holes are filled before the line is searched, so the line is found as on the intact image. It also runs the paragraph entry point on the result and checks that it computed. Another test calls an internal extraction routine directly and checks that it copies the run parameters into its output. Both tie the suite to details beyond what a caller of the entry points sees. I want this file to check only entry-point behaviour, with the dropout convention stated once, in the test's heading comment.

RangeImageWithMaskedHolesFindsTheLine builds a text line, masks scattered dropouts, and zeroes those pixels in the 16-bit data. It then calls koc_segmentCharactersRangeImage16 and checks that the line is found and that its angle is within 1.01 degrees of level. That is the claim its heading makes. The test then goes further. It builds a koc_charSegmentParagraphResult, takes the first rect, calls koc_segmentCharactersParagraphRangeImage16 and asserts only its return of 0 and isComputed. That tail proves little and adds a second subject to a test named for line finding. ExtractionRecordsTheParametersItWasGiven is a different kind of test. It calls koc_extractLineAndNormalize_, whose trailing underscore suggests an internal entry. It feeds a flat image and checks that maxCharHeight, limitCharHeight and maxSkewAngle come back as maxHeight, limitHeight and maxSkewAngle. That is a field-by-field copy check on internals, brittle against any reshaping of that result struct.

Other test files are moving their hand-rolled Paragraph and Segmenter wrappers onto a shared support helper, so paragraph-level testing is being gathered in one place. I would rather drop these two pieces than reshape them around that helper. The paragraph call here asserts too little to be worth porting. The parameter-copy test guards plumbing, not behaviour. Whether paragraph range-image input and the extraction parameter record are pinned somewhere else still needs a look. If they are not, they belong in the paragraph or extraction suites, not here.

I also want to move the comment about dropouts reading as 0 out of the test body. It goes into the heading, which then says in one sentence what the data looks like and what is expected. The body keeps building the mask and zeroing the range data exactly as now, and the final k3img_rangeImage16_destruct stays.

What the remaining test must pin down is unchanged: the 16-bit range call returns 0, the first line is found, and its angle is within 1.01 degrees of zero, measured from either side of 360. I will confirm that nothing else in the file used the removed test's boxRect and lineExtractResult setup. I will also confirm the file still builds cleanly once the paragraph result type is no longer referenced.